When the X display cannot be opened at all and there is no terminal, the program quietly behaves as if the box could not be shown. Nothing tells the user why no window appeared or how the question was answered. It should say so on standard error: that the named display could not be opened, so no window went to the desktop, and that with no terminal the box was answered as if it could not be shown. A test should pin this down.

The Desktop test checks each case's `logged` text against the log file alone. The log holds the dialog program's arguments, one per line. The unopenable-display case, ADisplayThatCannotBeOpenedIsNoDesktop, has zenity exit 1, as zenity does when it cannot open the display. Its `logged` is empty, so it asserts nothing about what the user is told. It checks that the run exits 0 and that the failure does not pass for Cancel.

I want this case to expect a two-line notice. The first line reads "(the display :4093 could not be opened: no window on the desktop)". The second reads "(no terminal: answered as if the box could not be shown)". That text goes to standard error, not to the log, so the check has to search the log and `world.Stderr()` together. I considered a separate field for expected stderr. It would add a column to every DesktopCase for one case, while joining the two sources keeps the existing cases working unchanged. I'm updating the field's comment so it says `logged` may also be what the run wrote on standard error. The failure message already prints both sources.

Joining the two strings has one risk: a match could run across the seam between them. The expected text is specific enough that this is unlikely. The display number :4093 comes from how the test sets up the unopenable display, which I still need to confirm. The program itself must print exactly these two lines when zenity fails for that reason and no terminal is attached. The WithoutCookie case stays with empty `logged`.